When a registry key cannot be created because the settings folder cannot be made, the error says only that the key could not be opened. Users need to know why. The message should name the settings folder and the reason, for example that something that is not a folder already has its name.

Right now a failed save reports "Unable to save parameter … to the registry" and then "Unable to open key 'Software\Marrowgate\Brenwick\1.x\'". That is a dead end. One cause is that the settings folder, the directory that holds the HiveFile for HKEY_CURRENT_USER, cannot be created. The store's code probably drops that reason instead of passing it up. I want the path that creates the folder to say which folder failed and why, and the reason to be added as a further line under the existing two. A bare errno string is too thin, so I am keeping the plain-language sentence that names the path. How the store reports this internally still needs a look. The notice path (Notify) may carry it, or the key-opening failure may.

The test pins down exactly that. It makes the parent of the settings folder, then puts a plain file where the folder should be. It opens the registry and calls SaveParam for SMS_Username. It expects the full three-part message, joined with "\r\n", with the folder path embedded. CloseRegistry runs from a scope guard so the failure cannot leak state into later tests.